When a command is typed at the prompt, Tab does nothing to help finish it. Users expect the behaviour they know from shells. Tab should complete the word before the cursor as far as all matches agree. A single match, or a shared prefix that is itself a whole match (such as "sin" among sin and sinh), should be taken whole. When Tab has nothing more to add and there are several matches, pressing it again should list them under the line, then show the prompt and the line again so editing can go on. This should apply only to command lines.

Today `read_typed_line` handles Ctrl-C, the history walk with Up and Down, and the Ctrl-R search. Every other key goes to the line editor's ordinary edits, so Tab has no meaning of its own. The echo works by keeping the text position's row, its pixels and cell records, in `kept`, and putting it back before each redraw. `kept` records the row but not the column where the typed line began. I will need that column to print the prompt again after a listing.

The display layer must not know the shell's commands or names. The candidates therefore come from `completion_source()`, a callback registered from outside. The command runner now exposes its table through `command_words`, which is probably what its source draws on. I could have had the display code look up the command table directly, but that would tie it to the shell. The registered source keeps the dependency pointing one way. Before calling the source, `find_completions` copies the editor's text into a NUL-terminated buffer of `line_editor_capacity + 1` bytes, because the editor's text is not terminated. It also clears `completions` with the cursor position. The replacement itself is done by `complete_word` in the line editor, which returns whether anything changed.

I want the listing to behave the way shells do, and a listing on every Tab would be noise. I keep a flag, `tab_before`, that means the previous key was a Tab that completed nothing more. Any other key clears it. A Tab sets it to the opposite of whether it completed. A Tab lists only when nothing completed, the flag was already set, and there is more than one candidate. So after a Tab that did extend the word, two more fruitless Tabs are needed before the list shows. Once listed, further Tabs list again. All of this applies only when `command` is true and a source is registered. Otherwise Tab is swallowed.

Listing cannot simply draw over the echo row. `list_completions` first restores the kept row, then writes through `out_text`: the line as typed, a newline, the kept candidates separated by two spaces, and a final newline. When `count` exceeds `kept`, it adds "and N more". Writing through `out_text` lets the normal output scroll the window. To reprint the prompt, I read `kept.column - 1` characters from `kept.cell_character`, starting at the window's left edge, capped at `max_text_columns`. This is why `KeptRow` gains `column`, set in `keep_row_under_echo`. After the prompt I call `keep_row_under_echo` again, so the echo continues on the new row with the right starting column.

There are a few edge cases. The text buffer is `line_editor_capacity + 2` bytes, so copying "\n" with its terminator fits even when the line is full. Characters counted in `overflow` beyond the capacity are not shown in the listing. The prompt copy relies on the cell records taken before the echo, so it reflects the screen before the line was typed.

Tests should pin down several things. A single candidate completes whole, with its ending. A shared prefix that is itself a candidate is taken whole. Repeated Tabs list only after a Tab that changed nothing, and only when there are several candidates. Any other key in between resets this. The listing ends with "and N more" when candidates were dropped. The prompt and line reappear, and editing still works afterwards. Non-command lines, and the case with no registered source, leave the line untouched on Tab.